The archive benchmark compares every operation with two plain, unflushed copies of the archive, but the editor's replacements flush to disk, so the ratios and targets mix durable and non-durable work. It only measures the middle member, so it cannot show that replacing a late member should now cost less than replacing the first. It always runs in the system temporary directory and leaves its 3 GB behind when something fails. I want fair durable baselines, first/middle/last timings with targets, a `--dir` choice of disk, and reliable cleanup.

Today the benchmark builds shp.qax and txt.qax in a directory under fs::temp_directory_path, and each round times TwoCopies, meaning two copy_file calls with no flush. It then times the middle Shp and Txt replacements with and without flushes, and one extraction. PrintRatio divides every operation by that plain baseline, and the labels carry targets of 1.10 and 1.25. The editor's own runs wait for the disk on every flush, so a durable operation is being judged against a copy that never waits. That ratio tells a user little.

The replacements are meant to write only from the first byte that changes. For Shp that is the selected member's offset; for Txt it is the selected member or the first member out of place before it, whichever comes first. The bytes before that point are neither read nor written. With that, the cost depends on position: the first member rewrites everything, and the last rewrites only itself. Timing just the middle member hides this, so I will time the first, middle and last members of each archive. I will keep a buffered middle run to show what durability costs.

For baselines I will measure three things in the same round, all built from copy_file. Two plain copies keep the old figure. Two durable copies are the floor for any rebuild through a whole durable copy. One durable copy is what an editor pays when it writes a new archive beside the old one and renames it over. Flushing each copy means opening it and calling fsync, and an error from that has to be reported, not ignored. Targets go against two durable copies: 0.80 for the middle member and 0.60 for the last. Each row prints all three median ratios, with "met" or "MISSED" when a target applies. I considered subtracting buffered from durable times, as PrintFlushCost does now, but a ratio to a durable baseline answers the real question directly.

Because every replacement moves the offsets after its member, a line picked once before the loop goes stale. The extraction line is currently hand-built with snprintf at offset kShpMemberSize, and it has the same problem. So each operation re-reads its line from FillCatalogue just before it runs, and uses .at() so a bad index throws instead of reading past the end. The progress-mark count also breaks: it assumes two Shp replacements per round, and now there are four. I will count the Shp replacements and report a mean from that count.

For cleanup, failures currently call std::exit. That skips the final remove_all and leaves gigabytes in place. I will put the directory in an object whose destructor removes it, turn failures into exceptions, and have main catch them and print the message. A `--dir DIR` option lets the data sit on the disk the user cares about, since the temporary directory may not be representative for fsync. Parsing it, QuietSink and ResetPeakResident probably belong in the shared bench helpers so other benchmarks can use them. I still need to check that those helpers exist or add them there. Order within a round also matters: the Shp baselines and operations should run together before the Txt ones, so each ratio uses a baseline measured close in time.

The benchmark itself is not a test. The behaviour it relies on should be pinned in the unit tests. Those tests should check the bytes written to the archive and read from the temporary copy for first, middle and last selections, including an empty member and gaps in txt.qax. They should also check that progress marks for the untouched head come before any byte is read.